Every worker takes the fork gate's shared pass around each file it handles. Today each enter and leave locks the gate's one mutex, so with many threads the workers queue on that lock for every file, even though forks are rare. Shared passes should cost next to nothing while no fork is waiting or running. What must not change: a fork never overlaps a shared holder, and a waiting fork still keeps new shared passes out so busy workers cannot starve it.

The gate is a writers-first reader/writer lock built on one mutex and condition variable. It keeps plain counts of readers and waiting writers and a writing flag. enter_shared and leave_shared both lock the mutex, so the hot path, once per file per worker, is a contended lock even when no fork exists. The fix is to move the reader count and a count of forks (waiting or running) into atomics. A reader that sees no fork counts itself in and then checks again for a fork. A fork counts itself in under the mutex and then waits for the readers to drain. With sequentially consistent operations, at least one side sees the other. If a reader's second check finds a fork, it backs out through leave_shared and waits on the condition variable until the fork count drops to zero, which keeps the writers-first rule.

The tricky part is the lost wakeup. A fork tests readers == 0 under the mutex and then sleeps. The last reader leaving decrements outside the lock. So when it was the last one and a fork is pending, it must take the mutex before notify_all. Then either the fork's test sees zero, or the notify arrives after the fork is waiting. Readers blocked in the slow path test the fork count under the mutex. leave_exclusive lowers that count under the mutex before notifying, so they cannot miss it either. The boolean forking stays under the mutex to serialize several forks, because the fork count also includes forks that are only waiting. I keep the mutex rather than spinning, since waits last as long as a fork does.

A stress test should run many threads taking shared passes in a tight loop while others fork now and then. It should check that no shared holder is ever inside during an exclusive section, that every fork finishes with no deadlock under steady reader traffic, and that readers resume afterwards.